The HBA end-to-end test files each carry their own copy of the table-driven runner. That runner is a per-row case struct plus a loop that runs each row on shared state and checks the output and the exit status. Several files also duplicate the setup, the emulator invocation and the log helpers. We want one shared definition so the copies stop drifting and new tests can use it.

The HbaRuns fixture in the shared header is already the base for HbaPhy and HbaMaintenance. Each of those files declares its own Case struct with args, out and status. HbaPhy has a runAll that loops over the rows, calls run with its topology, and reports mismatches tagged with the joined argument words. HbaMaintenance inlines the same loop in its Scenario test. HbaDb and HbaUpload still derive from ::testing::Test and repeat the SetUp, run, temp directories and log bookkeeping, and HbaUpload has its own logLines.

I'm moving Case and a runAll that takes the topology into HbaRuns as protected members. HbaPhy keeps a thin one-argument runAll that forwards kTopology, HbaMaintenance calls runAll directly, and HbaDb and HbaUpload switch to deriving from HbaRuns. They forward run and use a log-aware logLines. That assumes HbaRuns::run takes an input argument and that the fixture keeps dir_ and the current log, which I still need to confirm in the header. The test files drop their local Case structs, because inside the fixtures the shared one would hide them and leave them unused. Behaviour has to stay identical: the same two EXPECT_EQ checks per row, with the trailing-space word label. The existing scenarios passing unchanged is the check.